The root search still keeps its per-search state in globals: the root move list, the index of the line being searched, the MultiPV count, the best-move-change counter, the "first root move" flag, and the history and quiet-gain tables. The board also carries its own thread index. That rules out running more than one search thread, because every thread would write to the same root entries, counters and tables. Each search thread should own its root state and move-ordering tables. The hash table and the stop signal stay shared. Single-threaded behaviour and output must stay exactly as they are.

Right now searchRoot takes a Board and reads globals for everything that is not the position. It filters moves with startsLineToSearch, which walks the global rootList from the global pvIndex. It finds a move's entry with entryOf, a find_if over that same list. It bumps the global bestMoveChanges when a later move beats alpha and multiPvCount is 1. It sets searchSignals.firstRootMove, and it only writes the "currmove" line when board.threadIndex is 0. The MoveSelector and updateQuietGain reach into history and gain tables that they find on their own. The stop check reads searchSignals.stop directly. With one thread none of this matters. With several threads, two roots updating one rootList, one bestMoveChanges and one set of history scores would corrupt each other's move ordering and PVs.

My plan is to bundle the per-thread pieces into one context that every search function receives in place of the bare Board. It holds the board, rootList, pvIndex, multiPvCount, bestMoveChanges, firstRootMove, history, quietGain and the thread index. searchRoot pulls a local Board& out of it so the body stays readable. The helpers childPv, childNonPv, startsLineToSearch and entryOf take the context too. The alternative the code invites is adding more parameters, as updateQuietGain and MoveSelector already need. But a dozen threaded-through arguments across search, quiesce and root would be brittle. One object per thread is easier to construct per worker and easier to reason about. The transposition table stays a shared global on purpose, since sharing it is how threads cooperate. Stopping also stays shared, but I read it through a stopRequested() accessor so the check lives in one place.

This change touches more than this file. The templated search, searchChild, the razoring and null-move calls, quiesce and its public wrappers, and recordResult all need the context signature. countNodeForPoll now takes only the context, since the thread index lives there. reportLines needs a decision about nodes. A single board's nodeCount is no longer the search's total, so the info line should sum across threads, and I will use a helper over the thread pool for that. The easy-move time rule is different. It compares rootList[0].nodes against a node total, and root entries only count this thread's nodes. So it has to use ctx.board.nodeCount and not the global sum, or the ratio would mean nothing. I will leave a comment there saying so.

There are a few edge cases. entryOf dereferences the find_if result without checking it. That holds only because every move reaching it has already passed startsLineToSearch against the same context's list, so both must read the same rootList. The currmove line should still come only from thread 0, and its index is pvIndex plus moveCount, now both taken from the context. firstRootMove used to be a single global. Making it per-context means helper threads no longer overwrite the main thread's flag. Whatever reads it elsewhere probably needs a look to make sure it now reads the context. Scores are only written into root entries when no stop is requested, same as before.

What stays the same: the pvMove rule, the late-move reduction at the root, the re-search of any move beating alpha with a full window, and the mate and draw returns when no legal move exists.

For tests, a single-threaded search from fixed positions at fixed depth should give the same best move, score, PV and node count as before this refactor. That would show nothing depended on the globals in a hidden way. Beyond that, two contexts searching the same position one after the other should not see each other's history, root scores or bestMoveChanges. The reported node total should equal the sum of the per-thread board counts.